The result printer now takes a style describing how records are printed (offsets or lines, escaped text or JSON). The fuzz harness still calls it the old way, so it no longer builds, and it never exercises the JSON output path. The harness needs to fuzz every output form.

The fuzz entry point runs a search over fuzzed data. It then writes the search info to /dev/null and calls print_results twice: once without lines and once with lines. Each call passes a bool and a PrintMode (Offsets or OffsetLines) positionally. print_results now takes a PrintStyle in place of those separate arguments, and that style also carries a format. So the old call no longer matches, and the new JSON formatting would go unfuzzed if I only ported the call.

I'll keep the loop over lines and nest a loop over PrintFormat::Escaped and PrintFormat::Json. For each pair I fill a PrintStyle: records_with_lines, a mode derived from lines as before, and the format. The found directory is passed with its trailing character stripped, exactly as now, and the output still goes to null_fd. A crash or sanitizer report in either format, with or without lines, is what this should catch. I still need to check whether any other caller of print_results uses the old signature.